The quorvex command line treats options loosely and its failures say too little. "--help" or "--version" placed among documents is taken as a document name. A misspelt option is silently taken as a document, and a document whose name starts with a dash cannot be named at all. A failed open says only "Cannot open file X." with no reason. When the program is started from a menu or script, the fatal report appears only in a box that nobody may see. A batch can also overwrite a file ending in .html that is really an F&A 4 document. All of this should behave the way a command-line user expects.

Today the program takes options only when they stand alone. "--help" alone prints a usage line starting "Usage: quorvex [DOCUMENT]", and "--version" prints the version. Once there is more than one argument, every argument is a document, so "--help --version" is a batch of two missing files. The process tests pin that down. They also pin the fatal report as "Cannot open file missing.fa4." and always start the program with QUORVEX_NONINTERACTIVE set, so boxes go to standard error.

I want ordinary option handling. An option is an option wherever it stands. "a.fa4 --help b.fa4" prints usage and exits 0. An unknown option is a usage error: exit code 2, nothing on standard output, and on standard error "quorvex: unknown option '…'" followed by "Try 'quorvex --help' for more information.". Short options are read as a cluster, so "-xy" is reported as '-x', the first letter that is unknown. That is the usual getopt convention, and the test should fix the exact text. "--" ends option parsing, so after it "--help" and "--bogus" are plain document names. The usage line becomes "Usage: quorvex [OPTION]... [--] [DOCUMENT]". I could keep the rule that only a lone argument is an option, but then a typo silently becomes a missing document, and that is what I want to stop.

Open failures should carry the system's reason. The message becomes "Cannot open file X: No such file or directory.". That text comes from wherever the file is opened, probably the shared loader that throws EZtError. So the preferences test and the open-document test, which compare the old text, have to move too. The program-start test for a missing document checks the full fatal report with the reason. A case of its own covers "-- --bogus": it must fail with exit 1 and the same kind of message, which proves the name after "--" really reached the loader.

The fatal report should also go to standard error when the box is shown, because a program started from a menu or a script may have no one looking at the screen. To test that, Start gets a withBoxes flag that removes QUORVEX_NONINTERACTIVE instead of setting it. The test then reads standard error until the full report appears, waiting for each chunk with a bound. I cannot wait for the process to finish, because the box holds it open on the offscreen platform. I rely on the fixture to end the process afterwards; that still needs a look.

For batches, an existing "a.fa4.html" may itself be an F&A 4 document, not an earlier export. Writing the HTML over it would destroy a document. The batch should skip that one document, say on standard error "quorvex: the HTML of a.fa4 would overwrite a.fa4.html, which looks like an F&A 4 document", still convert the rest, and exit 0. The test writes a good document under the .html name. It then checks that the bytes are unchanged, that b.fa4.html exists, and that the message matches exactly. This sits beside the existing test about a batch never writing over one of its own documents; the two cases differ and both stay.

The header comment of the file should now say it covers options rather than usage and version. The remaining tests, such as a batch passing over missing documents in silence, keep their expectations. So "-- --help --version" must still exit 0 with empty output and empty errors. That shows missing documents in a batch stay quiet even when their names look like options.